The helper that yields the id of a process that has already ended lives privately inside one test file. Other tests, such as ones that simulate a writer that was killed, need the same thing. It should be available from the shared test utilities on non-Windows platforms.

Right now EndedProcess sits in an anonymous namespace in the SafeFile test file. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid. That gives a process id that no longer belongs to a live process. Because of the anonymous namespace, no other test file can use it. Copying it into each file that needs a dead writer's pid would leave identical fork logic to keep in sync. So I'm moving it into the shared header next to TTempDir and ReadBytes.

Since it goes in a header, it has to be inline to avoid duplicate definitions across translation units. It also needs sys/wait.h and unistd.h, and fork and waitpid don't exist on Windows, so both the includes and the function go behind #ifndef _WIN32. The old copy in the SafeFile test must be deleted, or the unqualified call there becomes ambiguous. That file probably still includes its own POSIX headers, which is harmless. The existing SafeFile tests using it should keep passing unchanged.